CardDAV servers with self-signed or private-CA certificates cannot be used for contact sync today. Such connections need a clear outcome: the first connection should be refused with an untrusted-certificate error that carries the certificate's SHA-256 fingerprint, and that fingerprint should also appear in the error message so the user can check it. Once the user accepts the fingerprint, discovery and sync should succeed against that certificate. A different fingerprint should be reported as a changed certificate. The accepted fingerprint needs to be stored with the sync account, so later syncs trust the same server without asking again.

At present the sync layer has a connection login, which carries user, password, an unnamed extra field and a timeout of 10000, plus a stored account with server URL, user name and book URL. Discovery and runSync report failures through SyncError, which has a kind and a message. I find no way to say "this server presents a certificate the system does not trust, here is its fingerprint". I also find no way to say "trust this one exact certificate". So a home Radicale instance behind a self-signed certificate is probably unusable, or can only be reached by turning off checking altogether. Neither is acceptable.

I want trust pinned to one certificate, not a general "ignore TLS errors" switch. The login gets an accepted SHA-256 fingerprint. When the TLS handshake fails, the networking code compares the peer certificate's digest, formatted as uppercase hex with colons, against that value. If no fingerprint was accepted, it returns UntrustedCertificate. If the accepted fingerprint matches, the connection continues. If one was accepted but does not match, it returns CertificateChanged. In every case SyncError carries certificateSha256 for the certificate actually presented, and the message text includes it, so the UI can show it and offer to accept it.

The account stored by writeAccount and readAccount needs a certificateSha256 field. runSync has to pass it into the login it builds, or a sync after acceptance would keep failing. I still need to look at the storage code to check that the new field round-trips and that accounts saved without it read back as empty. The networking layer's sslErrors handling also needs a look, so the fingerprint check replaces whatever it does now. Formatting must be exactly the same on both sides, or an accepted fingerprint will never match.

For the test, the fixture server needs a TLS mode that generates a certificate with openssl and returns its PEM path. It should skip when that is not possible. The test computes the expected fingerprint independently with QSslCertificate and asserts four things: a refused discovery with the fingerprint in both the field and the message; a successful discovery returning one book once the fingerprint is accepted; CertificateChanged with the real fingerprint when a similar but wrong one is supplied, made by swapping the first byte; and, at the account level, an UntrustedCertificate failure before the fingerprint is stored, then a successful sync that creates one server contact after it is stored.

One edge case worth pinning down is that a mismatching pin never downgrades to plain "untrusted". The user has to see that something changed.